A query's rows can be edited or deleted through the dataset interface, but TQuery silently does nothing on post or delete. The change looks saved in the in-memory copy and is then lost. Writing through a query should fail loudly, because records are meant to be written through the repository.

Today TQuery's DoOpen fills fields and rows through m_engine.Select, while DoPost and DoDelete have empty bodies. A caller that edits a query's row and posts, or deletes one, gets no error. The dataset keeps the change in its local row store, but nothing reaches the database. That silent divergence is the problem. Implementing real writes from an arbitrary SELECT would mean guessing the table and key, and it would bypass the repository that now owns writes, so I refuse instead. Both hooks call a [[noreturn]] static refuseWrite, defined next to TDataset, which throws EDatabaseError with a Russian message saying the selection is read only and the record was not saved.

Callers that posted through ListTest_Query or similar may now throw. Those probably need moving to the repository, and the tests already load records through Repo(). A test should pin down two things: posting or deleting on a TQuery raises EDatabaseError, and the stored data stays unchanged afterwards.